Trying kicks one after another in a source slot is slow today. To audition the next or previous kick, I have to open the source box's popup or the preset window for every step, and I lose my place each time. I want small previous/next arrows beside each of the four source boxes. A click should load the neighbouring kick from the preset window's list straight into that source. Separately, when a source holds a user kick, its box should show that kick's own name, not the WAV's name or the factory preset's name.

Right now the source column fills its four source boxes with fixed rectangles: two per row, each 135 by 28, at x 0 and 142 and y 0 and 32. Nothing else sits in those slots. The box text is built in syncSourceBoxes from the source letter and a name. That name is the loaded sample's name if there is one, and otherwise the name of the factory preset at the clamped presetOfSource index. A user kick that plays a WAV therefore shows the file's name, and one that plays no WAV shows a factory preset's name, which is misleading.

For the arrows, I'll keep each 135-wide slot and narrow the box to 120. That leaves 15 px, and in it I stack two 14 by 14 arrows against the slot's right edge: previous at the slot's top, next 14 px below it. Keeping the slot arithmetic in one loop over numSources puts the grid in one place. Layout gains previousArrows and nextArrows arrays beside sourceBoxes, and resized sets all three per source. The morph layout box and everything below it keep their positions, so nothing else in the column moves. I'll use StepArrow widgets. The previous one gets its direction set explicitly, and each arrow gets a tooltip naming its source letter.

The stepping itself shouldn't live in the column. "The previous or next kick of the preset window's list" depends on that window's current filter and ordering, and only the browser knows those. So the column only raises an onStepKick(source, direction) callback, with −1 or +1, through a private stepKick that does nothing while no callback is set. The editor wires it to the browser's stepSource. That raises a problem: the preset window is created lazily in showPresetBrowser. So the editor needs a presetBrowser() accessor that builds the window without showing it, and it also hands the browser its edit-source provider. This lets the arrows work before anyone has opened the window. I still need to check that stepSource actually exists on the browser and behaves sensibly at the list's ends and with an empty list.

For naming, I'll ask the model for kickNameOfSource(s). A non-empty result wins, whether or not a sample plays. Otherwise the old order holds: the sample name, then the factory preset name. Factory presets presumably return empty, so their display is unchanged, but I should confirm that in the model.

The layout test that pins expected bounds needs updating. Each box becomes its slot with width 120, and the previous and next arrows sit at the slot's right minus 14, at the top and 14 below. The editor's offset is 22, 63 for source A. Tests should also check that clicking an arrow fires onStepKick with the right source and sign, and that a user kick's name appears in its box.

A loaded machine can take a while to open a menu, so the popup-based tests are tight on timing. Those tests currently pump a fixed 200–300 ms and then read the top modal component. I'll add a waitForModal helper that pumps in 20 ms steps until a modal shows or a limit passes, and switch those tests to it.